The selected-file tests cover the drive-root case, where a path already ends in its separator, in a separate test that builds and starts a whole new app. The suite should stay compact and quick while keeping every check. That case should run inside the existing click test, reusing the window already open.

Today the first selected-file test clicks "film.avi" and checks that the output folder gets the stored destination plus the bracketed name. A second test then builds a fresh TestApp, writes "c:\a.txt" and starts a new window in "c:\". Only after that does it click the file and check cartella and percorso. The second test repeats startup work that the first test has already done. Other test files are being folded the same way, so I'll match that.

My plan is to keep the first test's app and window, write the file, and move the window with m.dir.setPath("c:\\") rather than starting again. I'll keep a short comment so the drive-root intent stays readable. The risk is state carried over from the first click or from the stored "Destinazione" setting. So the later asserts must still pin cartella to "c:\" with no doubled separator, and percorso to "c:\a.txt". I still need to check that a folder change alone refreshes the file list enough for clickFile to find "a.txt".